The input reader accepts digester biogas figures, carbon dioxide and methane per kg of solids, that are far larger than any plausible conversion. Values such as 7.7 or 47 kg of carbon dioxide, or 2233 kg of methane, pass straight into the manure carbon books. The digester then gives off more carbon than the manure holds. These inputs should be refused above a physical maximum, so the carbon balance stays honest, and the manure-carbon tests should reflect this.

The test StoresAndExportGiveOffNoMoreCarbonThanTheManureHolds runs a table of named cases. Each case is a list of (section, line, value) overrides, and the books must show no more carbon leaving the stores and exports than the manure holds. Three cases came from inputs where the digester's carbon dioxide per kg of solids (117, 12) was 7.7 or 47.281, or its methane yield (117, 11) was 2233.107. The biogas then carried more carbon than its feed. Those values were never plausible. With the reader now refusing anything above a maximum, the cases as written would fail on input rather than test the balance.

I could simply drop those cases. But the real risk remains: even at the highest accepted values, the other overrides around them (feeds at 107/2, the 66/1 and 71/8 settings) might still push carbon out of the digester beyond what went in. So I keep each scenario and its neighbouring overrides, and clamp the yields to the top the reader takes, 2.8 for carbon dioxide and 1 for methane. The comment records the original findings at 7.7, 47.3 and 2233, and notes they are now refused.

I also add a case with methane and carbon dioxide both at their maximum together. Each alone may balance while the pair does not, and that combination is the worst legal digester. The reader's own bounds live elsewhere and still need a check that 2.8 and 1 are accepted inclusively and that larger values are rejected. That probably belongs in a separate reader test.